A host cannot stop a runaway evaluation today: a long statement list or deep user-function recursion runs to the end, or until it fails. Something like Ctrl-C in the REPL should be able to stop the whole run cleanly, ending with a clear "interrupted" error instead of a hung process.

The interpreter link now carries an interrupt request that any thread can set, and CheckInterrupt raises EInterrupted when it sees one. User functions already check in GetValue. What is still missing is a check between statements. In TMathInterpreter, RunStatements and Execute loop over the statements and call ExecuteExpression on each, and nothing in those loops ever looks at the request. So a list of cheap statements that never calls a user function cannot be stopped. I will call CheckInterrupt just before each ExecuteExpression, inside the existing try, so in RunStatements the error gets the usual location.

Execute needs extra care. When an errors list is given, it records a failure and moves on to the next statement. An interrupt has to stop the whole list, so EInterrupted is rethrown before the generic Exception handler can swallow it. RunStatements already rethrows after SetLocation, so it needs nothing more. A test should check three things: a request made before Execute stops it at the first statement even when an errors list is passed, the request is cleared once it has been raised, and the statements before the interrupt keep their effects.